On the edit page, clicking the text-colour or background-colour toolbar buttons needs to be checked end to end. Text colour should apply to the selection only. Background should apply to the whole message and, when synchronisation is on, to every character. Today nothing guards this.

The existing test `MenuAndToolBarFollowTabSelectionAndDisplayMode` checks only enablement. Once a selection exists, Copy and the background button are enabled. It never checks what clicking the colour buttons does to the message. I want to extend it at the point where characters 0 to 2 are selected and the background button is live, before character display mode disables it.

The test should set `state.characterColor` to green, click the `fontColorButton` found on the frame, set `state.backgroundColor` to blue and click the background button. It then reads `page().message()`. Unit 0 should be green. Unit 2 should still be white, which pins that the text colour reaches only the selected range, so its bound matters. Unit 2's background should be blue, which shows the synchronised background reaching characters outside the selection. `options.background` should hold the blue code. Colours are compared through `rgbFromColourCode`, so the unit fields hold RGB while the option holds the code. The wiring behind the buttons probably still needs a look.